Installing a package through MsiInstallProduct ignores a TRANSFORMS= list on the command line, so customizations in .mst files never apply. Installs should apply each listed transform, in order, before acting on the package. They should fail with kInstallTransformFailure when a transform cannot be applied, as Windows Installer does.

Today MsiInstallProduct reads the command line only for the action: ADDLOCAL=ALL or the package's levels, REINSTALL=ALL, ADVERTISE=ALL, or REMOVE=ALL. Nothing there handles TRANSFORMS, so a semicolon-separated list like a.mst;b.mst is probably dropped or treated as a plain property. I plan to parse that property, split it on ';', and apply each transform to the opened package, in the order listed, before any install, repair, advertise or remove work begins. Transforming first means every action sees the changed tables. That is better than handling transforms inside each action path, which would duplicate the logic.

Edge cases are an empty list, a path that is missing, and a transform that does not fit the package. The last two should return kInstallTransformFailure and leave the product untouched. I still need to check whether the product-code reinstall path should reuse the transforms recorded at install time. Tests should pin down ordering, the failure code, and that a transform's changes actually take effect. The header comment documents the new property.